PrepareSaveDirectory still reports failure the old way, with an empty returned string and a separate error-out parameter. Much of the project now returns a Status value for this. The save-folder preparation should report failure the same way, so callers handle it consistently and cannot mistake an empty path for a path.

Today PrepareSaveDirectory returns the folder path as a string and writes a one-line reason into an `error` out-parameter. On failure it returns an empty string. There are two failure paths: a subfolder name that is absolute or contains "..", and create_directories failing or leaving something that is not a directory. Neighbouring functions like ReadWholeFile, WriteFileAtomically and the frame readers are moving to return Status and carry the reason in it. So I'll make this one return Status and put the resulting path into an out-parameter `directory`. That means including common/status.h in the header and renaming the local fs::path to `folder`, since a local of the same name as the new parameter in the function's outermost block would not compile.

I clear `directory` on entry, so it is empty on every failure path. The success value is only written after the is_directory check passes. The message texts stay as they are. Every caller still needs a look and must switch from testing for an empty string to testing ok() and reading reason().

Tests should pin down three cases:
- A subfolder name with ".." or an absolute path returns a refusal and leaves `directory` empty, even if it held text before the call.
- A file in the way gives "a file of that name is in the way".
- Success fills `directory` with the created path.